The per-seat desk view that "resume" and "watch" are written from is named as if it were a general desk snapshot, but it exists only for a person rejoining or a spectator watching. Its name should say that plainly, and the message tests should follow the rename.

Today the struct DeskSnapshot holds what one seat's person may see of a desk when their link comes back. It includes seat -1 for a spectator, with no hand and no name. resumeMessage, watchMessage, snapshotFields and DeskGame::snapshot all take or return it. DeskGame is also getting a writer member that produces snapshots and holds the table marks. A generic "desk snapshot" name would then be easy to confuse with the desk's own state. I am renaming the struct to RejoinSnapshot and moving its header to a matching file name. SnapshotSeat stays as it is. The fields and their defaults stay the same, so the message text must not change.

In this test, RejoinTexts builds a "between" snapshot and copies it into a "playing" one. Both only need the new type name. The expected JSON strings stay untouched, and that is exactly what the test should keep pinning down: the rename is behaviour-neutral for both the between-games and the mid-game "resume" text. Every include of the old header still needs a look, so that none is left dangling.